Each level of the synthesis is always built from scratch by the raster scan, and every later pass reuses the first pass's causal candidates, reading only the previous pass. There is no way to carry the coarser level's result into the next level and then refine it. Wanted: that option, with refinement passes that use the full neighbourhood, let pixels see neighbours already corrected in the same pass, and discourage copying a few exemplar pixels too often. The aim is better texture quality with less repetition.

Today a LevelJob describes one level: its matrix row, the sources buffer it fills, the coarser level's sources when there are any, and the scan hooks. The first pass is always the raster scan with the causal neighbourhood, and the passes after it weigh the same candidates. The coarser sources are already handed in, so carrying them over costs little. Each pixel takes the exemplar pixel under its parent's source, clamped or wrapped at the exemplar's edges, with no search. The coarsest level has no parent and still has to scan. I mean to give the job a small enum for how the first pass starts, plus a struct for the later passes, rather than more loose flags. Both default to today's behaviour.

The later passes can take their own ExactMatcher and SimilarCandidates, so they can use the full neighbourhood shape. When the parent is carried over, these must sit on the same candidate grid, since the carried sources index it. A lattice value splits each pass into interleaved subsets that run in order, each reading what the earlier subsets wrote; a value of 1 keeps the current behaviour. The repeat penalty takes each candidate's copies beyond its share (output pixels divided by candidates), times the penalty and the vector dimension. It is counted at the start of each subset and added to the coherent search's distances. The searcher needs a penalty hook and a dimension accessor. A test should write out the plain version, with 3×3 subsets, a 5×5 full square and an odd height so the last row's parents lie past the coarser level. It should run with both edge modes and check that any thread count gives the same output and sources.